The escape lift's boarding state decides who leaves by checking each player while the leaves are happening. Player 1 leaving can change player 2's state word, so whether player 2 leaves depends on what player 1's leave did. Judge players 1 and 2 once, before anyone is told to leave, so a leave cannot add or drop the other player. Add a test that pins this down.

EscapeLift_StateBoard_body calls counts(player) inside both walks. The first walk checks whether a counting player is still unattached. The second calls leave on every player that counts at that moment. Because leave runs through the player's leave slot, it can rewrite another record. For example, player 1's leave might set player 2's state word to 0xC000 or to 0x9000. The second walk then reads player 2 after that rewrite and either skips a player who was in play at the check or sends off one who was not. I will capture counts(g_Player1) and counts(g_Player2) up front and use a judged lambda in both walks. Players 3 and 4 keep being checked live inside their contexts, because the walk still enters those contexts for them. A full snapshot of all four players would need more plumbing than this fix warrants.

The test fixture's leave slot needs a hook (leave_effect) so that player 1's leave can write player 2's state word. The test should cover two cases. When player 2 is in play and player 1's leave takes it out, the order of leaves must still be 1 then 2. When player 2 is out and player 1's leave brings it in, only player 1 leaves. In both cases the lift's delay should be 255, and the hook must be cleared at the end so later tests are not affected.